Matching an incoming schedule asks the component store for the components that may have an instance in a period. Today that call walks every stored component and checks each one's times, so with a busy calendar every match costs time in proportion to the whole store. We want the store to find the nearby single events without visiting all the others. Callers that want only the single events whose start and end equal given times, or no single events at all, should be able to say so. Results must stay exactly the same, including their key order.

Right now the time index is a vector of TimeEntry sorted by key, and collectNear rebuilds it when its size no longer matches the store. On each call it then goes through every entry. If an entry's timing version or zone generation has changed, refreshEntry runs lazily. Every entry except those that are farOff and surely outside the period gets pushed. That result is correct, but each call is linear in the size of the store, and collectNear runs for every incoming schedule. The only thing the index saves today is recomputing the bounds.

My plan is to keep one entry per component in a map keyed by the component pointer. The single events that can be narrowed go on shelves. Each shelf is a multimap keyed by the start and end wall clocks, one for spans up to six hours and one for spans up to two days. Each shelf records the longest span ever put on it, so a search can begin that far before the period's start. Everything else goes into a set of others, which is still checked on every call. That covers recurring components, non-recur kinds, unknown bounds, longer spans, and zones more than a day from UTC. An interval tree would be tighter. But the comparison semantics are odd: dates compare by day, the same zone compares by wall clock, and different zones compare by UTC. So a wall-keyed ordered map that widens the search by the spread of offsets (lowestOffset_, highestOffset_) is simpler, and surelyAtOrAfter stays the final judge through outside(). Results are sorted by key at the end, so the order stays the same as before.

Staleness can no longer be checked per entry inside the loop, because that would be linear again. A change of zone generation rebuilds the whole index. For edits to timing, I depend on CICalendarComponentRecur keeping a global count of timing changes made to components held in a store, which heldTimingChanges() returns. When that count moves, I refresh only the entries whose version differs. This is why indexAdded and rebuildTimeIndex mark components with setHeldInStore(true) and release marks them false. That support in the recur class still needs checking. destroyComponents has to clear the shelves and the others too. indexAdded now calls refreshEntry right away, and if the pointer is already present it falls back to invalidating the index.

The new SingleEvents argument allows kAll, kNone, or kAt with a start and end. For kNone, only the others are returned. For kAt, collectAt turns each time into ranges of wall clocks that could compare equal. A date covers its whole day. A zoned time covers its midnight plus a range widened by the offset spread. It then probes the shelves directly. Floating times compare by their own reckoning, so for a zoned time, whenever anyFloating_ is set, or the offset is unusual, equalWalls returns false and we fall back to the period search. An entry can be hit by more than one range, so I dedupe after sorting by key.

There are several edge cases. Periods with unknown or out-of-range bounds scan the whole store using outside(). The search window adds a ±1 slack around the bounds. longestSpan only grows until the next rebuild, which is safe but looser than it needs to be. Non-recur entries are never farOff, so outside() keeps them.

Tests should compare the kAt result against a brute-force filter of the expanded instances. They should use calendars with and without floating times, with events forced into a single zone (Asia/Tokyo), and query windows widened by a second around both the events' own times and random periods. The existing tests for expanding after the calendar changes should keep covering refresh after edits.